Tests of reply waits are slow and depend on load. The poll recorder only records and then lets each poll block for its real time-out. A test of a silent server or a late reply therefore sits through the whole wait. Its timing assertions also become unreliable on a busy machine.

I want the recorder to optionally make waits bounded by time run through instantly. A poll that finds nothing ready should return at once, and the process's clocks should move on as if it had waited. A test should also be able to act at a chosen poll, for example to step the wall clock or end an endless wait.

Today `RecordedPolls` switches on `recording_polls`. `record_poll` then stores the first descriptor and the time-out of each poll, but it skips any call with no descriptors or a null array. The interposed `poll` always forwards to the real call with the caller's time-out, so a wait for a silent server takes its full real time. The clock interposition already has two adjustments. Wall-clock readings get `wall_step_s`, and monotonic readings get a rate from `rate_from_ns` when `monotonic_rate` is not 1. There is nothing that lets time advance by a chosen amount.

I will add that amount as one offset, `polls_passed_ns`, and apply it wherever the clocks are read. In `shift`, the offset goes onto realtime readings. I add it to the nanoseconds and carry the overflow into seconds, so `tv_nsec` stays below a second. Monotonic readings get it after the rate scaling. The condition for shifting a monotonic clock has to change as well, because with a rate of 1 the reading was previously left alone. `time()` gets the whole seconds of the offset too. Anything polled, timed out, and then read through these paths should see consistent time.

The wait itself is handled by a small helper in front of the real poll. The helper only acts when time passing is on and the time-out is positive. A time-out of 0 is already non-blocking. A negative one means wait forever, and there is no amount to add for it. For those two cases the caller's poll goes through unchanged, and ending such a wait is what the callback is for. When the helper does act, it polls with a time-out of 0. The offset grows by the time-out only if nothing was ready. If something was ready, the poll returns at once, the way a real one would have, and no time passes. The alternative the code suggests is to speed up the monotonic rate, as the LD_PRELOAD fast clock used for the tool does. That still sleeps in real time and scales with load, which is exactly what I want to avoid here.

The constructor gains two optional parameters. `time_passes` turns the behaviour on. `on_poll` is called in the polling thread before each poll with the count so far, so a test can step the wall clock or end a wait at a given poll. The constructor resets the count and the offset under the lock. The destructor turns time passing off and sets the offset back to 0, so the clocks return to the host's. It clears the callback under the lock.

I also want polls without descriptors recorded. They get -1 in place of the first descriptor, so a test can see every wait. For that I add `timeouts()` with no argument, which returns every recorded time-out, and `passed_ms()` for the total time that passed. The header comment needs to describe all of this. The default constructor keeps its old meaning, so existing uses stay valid. The interposed `poll` probably records the call before it reaches the new helper; I should confirm the order so the callback really runs before the poll.

Tests should pin down several things. With time passing on, a poll on an idle descriptor with a positive time-out returns 0 immediately, and the monotonic and wall clocks both advance by that time-out. `passed_ms` matches the sum of the time-outs. A ready descriptor passes no time. Time-outs of 0 and -1 are not intercepted. The callback sees counts 0, 1, 2 in order. Once the scope ends, the clocks read like the host's again.